In the linear Taylor solver's inner optimisation, the per-row weights reported by each gradient function must reliably scale the matching Jacobian rows in place. Otherwise weighted and unweighted fits can disagree, and non-uniform weights have no dependable effect on the solution.

Right now `inner_optimise` walks the gradient functions, checks that each reports a row count `n` that fits in the `num_eqs`-row Jacobian, and then scales every row with `jacobian.row(row + j) *= g->get_weight(j)`. That statement works on a temporary row header and relies on the matrix library's compound-assignment path to write the result back into the parent matrix. I would rather not depend on that. The in-place semantics of operations on a row view are easy to get wrong, and the call also adds per-row dispatch overhead for what is just a scalar multiply. So for each row I read the weight once, take `jacobian.ptr<double>(row + j)`, and multiply the `num_dims` entries directly. This assumes the Jacobian is stored as doubles and has exactly `num_dims` columns, which I should confirm where it is allocated.

The row-count bounds check stays ahead of the loop, so a pointer is only taken for rows inside the matrix. A test should give two gradient functions distinct, non-unit weights and check that each Jacobian row equals the unweighted row times its weight. It should also check that an all-ones weighting leaves the solver's result unchanged.